The clear-history, confirm and add-affirmation dialogs each build their Cancel/action button row by hand with identical spacing and alignment. I want that row to come from one place in the shared dialog helpers, so every dialog's footer stays the same when one of them is adjusted.

Today ClearHistoryDialog builds a QHBoxLayout itself. It sets spacing 8, adds a stretch of 1 so the buttons sit at the right edge, adds cancel and then clear, and hands the row to the outer QVBoxLayout. ConfirmDialog and AddAffirmationDialog repeat those same five lines with their own buttons. This is the same kind of styling the shared dialog-parts helpers already centralise for headings and buttons, so the row belongs there as well. I'll add a function beside destructiveButton that takes the cancel and action buttons and returns the finished row. Each caller then passes it straight to addLayout. I'll take two fixed arguments rather than a list, because every current dialog has exactly Cancel plus one action. The order stays Cancel first and the action last.

With the row built elsewhere, this file no longer needs the QHBoxLayout include. The helper's source file gains it, and the header only needs a forward declaration. AddAffirmationDialog also has to start including the dialog-parts header. Ownership doesn't change: addLayout still reparents the row. cancel->setFocus() stays after it. A test could check that the row lays out the stretch, cancel and action in that order with spacing 8.